An exact sound search for a rare sequence of sounds reads group after group of stored rows until the row budget runs out, even when the few matches found so far make it clear that enough headwords will never turn up. Such lookups should give up early instead of wasting work.

Today the group-based collectExactRows walks the sound-count groups in key order through collectFromGroups. It stops only when `enough` headwords are found or when the next group would push the rows looked at past `budget`. For a rare sequence, that means scanning most of the budget for almost nothing. I want a pace check after each group is ordered. Once at least an eighth of the budget has been looked at, the loop breaks if four times the rate of headwords per row so far, carried across the whole budget, still falls short of `enough`. The check is skipped when the budget is SIZE_MAX. I compare in doubles so the products cannot overflow. The factor of four and the eighth-of-budget warm-up keep the loop from quitting too soon on a group that starts slowly.

The header comment on collectExactRows has to say this third way of stopping, since callers may now get fewer than `enough` headwords earlier than before. A test should cover three cases. With a budget and very sparse matches, the search stops before the budget is used. With dense matches, all `enough` are still found. With an unlimited budget, nothing cuts the search short.